The headless runner's --play mode runs a map on its own stripped-down frame loop, not on the game's real map loop. So a story run never shows the pause menu, the retries or the event screens, and what it traces can differ from real play. Replays can't be watched or made headlessly either. I want --play to go through the game's real map loop, counting those extra screens' frames. I want a --replay FILE option to watch a replay (the demo path alone, or map N's time-attack watch with --play N), and a --record FILE option to save a replay. A headless play must leave the settings file and replay/ untouched.

Today RunPlay loads the settings, starts the kit, loads sheets, sounds and music, then hands the map to play::Harness from play_harness.h. play::Start sets the map up, and a loop of my own calls play::Frame until the result is no longer Running or the frame count reaches --frames or kPlayFrameLimit. Dumps are parked while loading and swapped back in after r.frameOrigin is fixed, and OnFrame writes them. The frames are the harness's frames, not the game's. Story mode gets respawns but nothing the real map loop adds around play, such as the pause menu, retries and event screens. Nothing here touches replays.

The cause is that the harness copies the map loop instead of running it. So I will drive the game's own loop through a headless session, headless::Play, given a PlaySession that holds the host, the scripted input, the close-at frame, a per-loop-frame callback for the logs and a frame-end callback. Start-up goes through GameStartUp and GameShutDown from flow.h rather than my own copy of the start sequence. Frame numbers then count every frame of the map loop, pause menu and event screens included, and the usage text must say so. --trace becomes one line per map-loop frame, written after the result test, so PlayLogs::Frame takes a frame number and result instead of the harness.

Once the game owns the loop, I can't just stop iterating when --frames is reached. The frame-end callback has to end the run itself. I will finish there: flush sounds, close the logs, write the recording and last pictures, print the two summary lines, remove the scratch folder, and std::exit with the timeout code. That is why the run's state moves into a PlayRun reached through a file-level pointer, since the callbacks are plain functions. FinishPlay is shared by that path, the normal end and the start-up failure. Dumps are written at frame end only when the presents count has moved, so a frame that presented nothing doesn't dump a stale picture.

Several edge cases need care. If GameStartUp fails, I tell a cancelled first-run question apart from a kit that won't start by whether any video was opened. An unloadable end now comes from the session, so the message must cover three cases: the replay file can't be read; the map (from --play, or from ReplayBuffer.words[0] on the demo path) is in range but won't load; or the replay names no playable map. The reported frame count is the one the window closed in on Closed, otherwise the last ended frame, never below zero. A recording is written only when ReplayCanSave holds, lapped by TimeAttackLapMs of the player's age. An unloadable run records nothing.

Argument checks change as well. --record joins the companions, and companions now need --play or --replay. --replay with --record or --mode story is rejected, since a watch is time attack and records nothing. Scripted input goes to the host only when no play is active. To keep replay/ and the settings file clean I set saveFileWritesOff. The exit-code table gains "3 map or replay not loaded". The headless_play module, the flow entry points and the replay file functions are needed alongside this. The old harness header probably goes once nothing else includes it, which still needs a look.

Tests should pin down the following. Exit codes for cleared, missed, quit, timeout and unloadable. The trace's frame numbers running through a pause menu. A dump at map frame N matching what was presented then. --frames stopping exactly after frame N with "map result: timeout". A recorded file that --replay with --play plays back to the same result. No settings file and no replay/ entries written. Rejection of the invalid option pairings.